When ulvo-panel-lab gets a bad web option, it refuses it without saying why; it should print the reason. The usage text should also say that measure times the plug-in's cycle while nothing happens. The lab's web help should read cleanly too.

Right now ReadOptions calls tools::web::TakeWebOptions and returns false whenever the returned string is not empty. The string it returns is the error message, and it gets thrown away. The user then sees only what the caller prints on false, probably the usage text, and gets no hint about which web option was wrong. I'll keep the error in a local variable in the if-initializer and write it to stderr with an "ulvo-panel-lab:" prefix and a blank line before returning false. That way the message comes before whatever the caller prints. Handling it here means I don't have to change the TakeWebOptions contract.

The measure line in Usage gains the idle-cycle part, so it now matches what measure also reports. WebUsage changes alongside. For the lab it appends the "any web site may write" note to the --web line, and it leaves out --web-allow-origin. A test should check that a bad --web value gives a stderr line starting with the prefix plus the error text, and that ReadOptions still returns false.